The generated-waters test decides that a water "asks more CO2 of its alkalinity than any gas over it dissolves" by looking only at pressures up to the forms' highest (100,000 kPa). That boundary does not describe the rule the test is meant to mirror. A water is to be told "no gas holds it" (N/A pages) only when no gas holds it at any pressure the gas could be at. The test should judge unheld waters against that whole range. It should still call a water calculable only when it asks half or less somewhere below half the forms' highest. The comments should state the rule in the same terms.

Co2AskedOfItsAlkalinity walks a range of pressures. At each one it works out `held`, the most CO2 the gas dissolves there, capped by `bound`, and `askedAt(atm)`, what the water's pH asks of its alkalinity at that pressure. From these it keeps several minima and maxima. `most` and `mostHot` are taken at every pressure. `shareWellWithin` is taken only where atm is at most half of kFormsHighestAtm. Today `share` and `heldAsked` sit inside an `atm <= kFormsHighestAtm` guard, so a pressure above the forms' highest never counts toward either.

That guard makes the test stricter than the rule it checks. `share` is the least ratio of asked to held, and the test uses it to say that a water no gas can hold is reported as such and goes no further. Because the minimum leaves out pressures above the forms' highest, a water whose gas only holds it somewhere above 100,000 kPa gets a `share` above one. The test then calls it unheld, even though a gas at its own pressure does hold it. `heldAsked`, the CO2 asked at the first pressure where the gas holds the water, stays NaN in that same case, even though such a pressure exists. The form's pressure cap belongs to the point where the program stops calculating waters. It says nothing about whether a gas could hold the water at all.

The fix takes `share` and `heldAsked` over every pressure in the loop. `shareWellWithin` keeps its half-of-highest guard, because that figure is the one that says a water is safely calculable. The estimate uses the least volume of the dissolved gas and Davies activities, so it asks less than PHREEQC does. A water it holds near the top may in fact be past it: seed 5150's water 65 is held by the estimate below 987 atm, while PHREEQC asks a fugacity the gas does not reach at 800 atm. So the band of doubt stays in place. It now falls between "held somewhere at all" and "held well within half the forms' highest". I could raise the upper bound of the loop or add a second, wider cap. Removing the inner cap is simpler, and it makes `share` mean exactly what its comment says: any pressure a gas could hold the water at.

A few cases need care. `heldAsked` still records only the first pressure where `askedAt(atm) <= held`, which is the order the loop already walks. It may now be a pressure above the forms' highest, so whatever reads it, probably the `acidified` figure, may change for a few waters, and I should check that. A water held nowhere in the loop still leaves `heldAsked` as NaN, as before. `share` can only go down or stay the same, so fewer waters land in the "told so" bucket. For those that leave it, the test needs to do something sensible: neither call them unheld nor require them to be calculated unless `shareWellWithin` allows it.

The comments need to match. The one on `share` should drop the "up to the forms' highest" limit. The one on `shareWellWithin` should name the 100,000 kPa figure and say that past the forms' highest the program takes no water that no gas holds at its own pressure. The comment in EveryDriverAtTheWatersOwnConditionsIsItsPage should state the unheld rule without the pressure cap and keep "half the forms' highest pressure" for the calculable rule. I also need to check that the code that tells a water it is unheld really does look at all pressures, so the test does not simply move the mismatch somewhere else.

For checks, seed 20261213's water 16 should still come out held. It is held at 731 atm, well inside the range, so it should behave as before. Seed 5150's water 65 should still sit in the band of doubt and not be required to be calculated. The new cases to pin down are generated waters that a gas holds only above 100,000 kPa. They must no longer be expected to show N/A, and they must not be required to be calculated either.